The profile forecast line says when first crack is expected, but not at what temperature it is taken to happen. Users can't tell whether their own marked cracks or a default were used. The temperature should appear beside "first crack" in every form of that line.

ProfileForecastText builds one of three sentences from a Forecast. If a first-crack time is forecast, it says "first crack at about" that time. If first crack has already passed, it leaves crack out. Otherwise it says "no first crack by the drop". None of them says which temperature counts as first crack. That temperature is probably the user's own crack marks or a default, and the two can lead to quite different times. Forecast already carries first_crack_f, so I can format it with Degrees in the same celsius setting the other figures use. I build the "first crack (temp)" phrase once and use it in both sentences that mention crack. The passed case says nothing about crack, so it stays as it is. A test should check that the temperature appears in both crack sentences in Fahrenheit and in Celsius. It should also check that the passed-crack and empty-forecast outputs don't change.

Elsewhere the curve window is getting a "Predicted" legend entry. It shows only under the same condition the plot already uses to show the forecast: live, or no roast opened from a file. So that rule moves into one ForecastShown helper, and Rebuild and UpdateLegend both use it. That part is already covered. Here I only need to change the text. No other caller needs to change, because the function signature stays the same.